The reading-table tests check the computed amounts (monthly and total cost, payment, price per kWh) only as doubles read back from the table. That says nothing about what actually sits in the file: whether the decimal comma is used, whether amounts carry exactly two places and the tariff four, and how zero and negative values come out. These tests should pin the stored text of each field. A bookkeeping file read by other tools must hold exactly those characters. The index and error-run tests should also open and close the table in the mode the real code uses.

Today the worked-example, tariff, odd-readings and total-cost tests read amounts through `GetRealField` or through the `ReadDerived` struct and compare them with `EXPECT_DOUBLE_EQ`. That proves the numbers parse back to about the right value. It does not prove the layout of the field. A field that holds "98.44", or one with extra digits that happen to parse to the same double, would pass as well. The formatting is the contract with anything else that reads the file, so the tests should compare the stored characters.

I'll add a small protected helper in the fixture. It takes `GetField(name)` and drops the leading blanks, because numeric fields are padded on the left to their width. Each expectation then becomes a string comparison: "98,44" for `kBetragM` and `kBetragG`, "49,32" for `kBezahlt`, and "0,2000" for `kPreisKwh` on the first record. Using the text also makes the precision visible. Amounts keep two places and the tariff keeps four. A plain double check of 0.2 hides that.

The edge cases I want pinned are the ones the old checks blurred. A zero payment must be stored as "0,00" and not as an empty or blank field, so the helper returns an empty string when the field is all blanks. A negative period cost from a falling meter must be stored as "-2,50", sign included. The tiny-tariff case checks that each period shows "0,01" while the total shows "0,03". That is the point of the test name: the total is summed from the unrounded period costs, not from the rounded stored ones. In that test I check the first record's text directly instead of saving a double and comparing it after the skip.

One tolerance comparison stays numeric, `d.bezahlt - d.betragg` against -49.12. Both values now come back from the decimal text, so the difference of two parsed doubles will not be exact. I'll loosen the tolerance from 1e-9 to 1e-6. That is still far tighter than a cent. The integer checks on consumption and meter counts, and the month and weekday name checks, stay as they are.

Two related tests need their table handling adjusted. The error-run test opens a table whose field list has one entry removed. It should call `SetExclusive(true)` before `SetActive(true)`, probably so that the open matches how the calculation run expects to hold the file and the error path is the one being tested. The index-upkeep test for a rebuilt index currently reads the index header while the table is still open. The rebuilt index's record count is probably only certain to be on disk once the table is closed. So I'll do the `GoTop` and `kZaehlNeu` check first, deactivate the table, and only then call `IndexInfo` and expect a record count of 4.

With these in place the tests pin the decimal comma, the two and four place precision, the zero and negative forms, and the rounding of the total from unrounded period costs. Field widths and padding stay free to change, because leading blanks are ignored. A change in separator or precision, or a stored total that comes from rounded period costs, would now make the tests fail.